Long, high-rate 24-bit waves stay silent. The largest sounds at 96 kHz, 24-bit stereo, and anything over roughly 110 MB of such a file, never reach the device. Before the converter sees the samples, the whole sound is held twice: once as read, and again widened to 32 bits. That is more memory than the decoder may hold, so the decode gives up. These files should play. Their memory cost should be close to the file itself, and they should sound exactly as they would if the samples had been widened up front.

Today `WaveConverter::convert` takes a plain `const Uint8*` that must already hold the samples in the form the conversion steps expect. With no conversion it memcpys `bytesFor(length)` bytes straight to the output. Otherwise `Parts` memcpys one slice at a time, `kPartFrames` frames plus any short remainder, into its aligned buffer and runs the `SDL_AudioCVT` steps over that slice. The conversion already walks the sound a part at a time. For packed 24-bit input, though, whoever calls it has to produce a full 32-bit copy first, and that copy is the extra 4/3 of the sound that breaks the memory bound.

I will not add a separate widening pass or a chunked loop in the caller. The narrower fix is to let `convert` read from a small source description, `Samples`, which holds `data` and a `widened24` flag. Every place that currently memcpys from the samples then calls `Samples::copy(at, n, into)` instead. That function presents the packed data as though it were already widened. Each 3-byte sample becomes four bytes: a zero low byte, then the three source bytes. Widening then happens only inside the part buffer, which is already sized for the steps' `len_mult`, so no whole-sound copy ever exists. Offsets and `length` stay in widened bytes, so `Parts`' frame arithmetic and `bytesFor` probably need no change.

The edge cases are offsets that are not multiples of four. Part boundaries fall on frames, but `copy` should not depend on that. It copies byte by byte up to the next whole sample, then four bytes per source sample, then byte by byte for the tail. A widened byte `i` is zero when `i % 4 == 0`; otherwise it is source byte `i / 4 * 3 + i % 4 - 1`. Because `Parts` now keeps a reference to `Samples`, the object must outlive the conversion. Every caller of `convert` needs a look to wrap its pointer, and the decoding path should pass the raw 24-bit data with the flag set.

A test should compare `copy` at many odd offsets and lengths against a reference widening. It should also check that `convert` output from packed 24-bit data is byte-identical to the output from a pre-widened buffer, on both the no-conversion and the converting paths. Finally, a large 96 kHz 24-bit stereo wave should now decode instead of coming back silent.